The text I/O runtime assumes a single thread. When several threads use the same file, one text operation can interleave with another on the same stream and corrupt the output or the file state. Each operation on a file should be atomic with respect to the other operations on it. A single-threaded program should pay nothing for this, and nested operations must not deadlock.

Right now the operations in this header, Check_Write_Status and the chain helpers among them, run with no locking at all. The C layer makes unlocked calls and reaches into glibc's buffer directly, so two threads writing one file can tear each other's lines. I want a scope guard that each file operation takes first. It should hold the C library's own stream lock (flockfile, or _lock_file on Windows) instead of a new mutex per file. That lock is recursive, so an operation that calls another one does not deadlock. It is also per stream, so two files sharing a stream are serialized under one lock. When c_stdio::Single_Threaded() holds, or when the file is null, the guard does nothing, and the operation's own check then raises as usual.

A raise inside a held region must not leave the lock stuck. So the guard installs the thread's fault stack and pushes itself onto the thread-local Held_Streams list, and Release_Thread_Locks can then unwind it after a fault. The order is the file lock before the task lock, never after. For that reason the clean-up's Finalize has to stop holding the task lock across Close and take it only to walk the chain. Flush, and probably every other entry point, needs the guard. Tests should hammer one file from many threads and check that lines stay whole, check that nested calls don't hang, and check that a fault taken while the lock is held releases it.